Tools that drive the plug-in's editor by laying out clicks have no way to find the controls. The dial, static, signal, lo-fi, scan-rate and mix sliders and the auto-scan button carry no identity. Each control should be known by the ID of the parameter it sets, so scripted UI tools can locate it without guessing positions.

The ScannerEditor constructor builds seven controls and attaches each to the value state through a SliderAttachment or ButtonAttachment keyed by a ParameterIds constant. Nothing on the components themselves records which parameter they drive, so an outside tool has only bounds to go on. The parameter ID is already the stable name for each control, so I give each component that ID with setComponentID. I do it in one loop over control and ID pairs right after the attachments are made, typed as juce::Component* so the button and the sliders share the list. I don't add a separate naming scheme that could drift from the parameter IDs. The loop has to list the same seven pairs as the attachments, and its comment states the purpose.

The processor's readouts now sit behind getReadouts(), so radioDisplay is built from p.getReadouts() rather than the processor itself. That constructor probably needs a look. A test should check that findChildWithID returns the matching control for each of the seven parameter IDs.